The blend ramp goes wrong on very large images or cuts. When the area's starting row or column plus the offset being walked exceeds what a signed int holds, the position handed to the step counter is computed with signed overflow. That is undefined and can give a wrong gradient. Positions should come out correct across the full unsigned 32-bit range.

In Ramp, the position passed to counter.Advance is computed as a.row0 + row, or a.column0 + column, in int arithmetic, and only then cast to std::uint32_t. The row0/column0 offset of a cut can reach up to 2^31. Added to the walked row or column, that sum can pass INT_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and the counter can be fed a garbage position. The initial AdvanceTo calls only cast row0 or column0 on their own, so they do not overflow.

The fix is to convert each operand to std::uint32_t before adding. The addition then wraps in unsigned arithmetic, which is well defined, and the result matches what the counter expects. I am not widening to a 64-bit type, because the counter takes uint32_t anyway. For the column loop I compute the position once per column as a named value, which keeps that line readable. I also add a short comment stating the assumed range. A test should use a row0 or column0 close to 2^31 with a small width or height. It should check that the ramp steps at the same positions as an equivalent case with a small offset, and the sanitizer should stay quiet on that run.